The scroll view now judges a drag by the timestamps on its mouse events, not by when it handles them. The tests that hold the finger still before lifting it only wait in real time, so the release looks as if it came right after the last move. A rested drag can then read as a flick. The tests need the rest to show in the release's timestamp, so they keep checking a drag that ends at rest.

The `drag` helper presses, moves in `steps` increments and, when `rest` is true, waits 160 ms with `qWait` before `mouseRelease`. The pull-past-the-top test does the same by hand. That worked while the view timed the finger by the clock when it handled each event. Now it reads the events' own stamps, and QTest stamps a release from its last timestamp plus the delay argument. It ignores the real time spent in `qWait`. So the stamps show no rest, the view may see a fast lift and decelerate, and assertions like the `didEndDragging` ordering become unreliable.

I'll pass 160 as the release's delay wherever a rest is meant. That matches the existing wait, so the stamp and the real pause agree. I'll keep the `qWait` so real-time behaviour is unchanged, though it may be redundant depending on what QTest does with a positive delay. That still needs a look. When `rest` is false I pass -1 so a flick keeps QTest's default short gap. I could move these tests onto the shared person helpers, which track a finger clock. But that rewrites more than the gap needs, and a nearby `slowDrag` helper elsewhere gets the same one-argument fix. The tests should keep pinning that a rested drag ends without a flick and that a drag without a rest still flicks.